The Apple Books test fixture cannot reproduce two real conditions that we now need to test. It writes no chapter title into annotation rows, although Apple Books keeps one in ZFUTUREPROOFING5 for some highlights and the reader now reads that column. Its raw-SQL helper always checkpoints on close, so the write-ahead log never stays behind the way Apple Books leaves it. Without both, tests cannot check that chapter titles load, or that live reloading follows writes that sit only in the WAL.

Today, in the fixture's writeAnnotations, the insert fills twelve bound parameters, from the asset id through ZPLLOCATIONRANGEEND. ZFUTUREPROOFING5 is never set, so every fixture row has NULL there. The reader now selects that column and turns a non-empty, simplified value into Annotation::chapter. FixtureAnnotation is also gaining an optional chapter. So the insert needs a thirteenth column and parameter. I bind the optional directly so that an absent chapter still writes NULL, which keeps existing tests unchanged. Tests can then give a title, or whitespace that simplifies to empty, and check what the reader keeps.

The second gap is executeSql. It opens a Database, runs the SQL and closes it. By SQLite's default, the last connection to close on a WAL database checkpoints and removes the -wal file. The new LibraryStore test wants two inserts that stay in the log, as Apple Books leaves them, and it asserts that the -wal file still exists. The simplest fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle before running the SQL. I put that behind a keepWriteAheadLog argument that defaults to false, so current callers that break fixtures keep their behaviour. This also assumes the fixture's own write leaves the database in WAL mode, which the separate setKeepWriteAheadLog option probably handles. I should check that Database exposes handle().

The test should pin down several things. One write burst of two transactions leads to exactly one reload after the quiet period, and that reload sees the new rows. The app's own read must not set off another reload. When following is off, or the data source is the backup, writes cause no reload.